The player can only draw frames by running the clock-driven loop, so nothing can ask it for one chosen frame. The browser build needs a test hook that draws a given frame of the first scene once, with the usual depth clear, particle size, logo and present, but without the clock and without the end-of-scene check.

Today runPass does everything inline. It works out the frame from the scene clock with frameNumber, and it calls slots_.beginFrame, sets particleHalfSize to kParticleHalfSize, records lastFrame_, calls target_.drawScene and then blitLogo. After that it checks sceneEnded, which may restart start_ from system_.milliseconds and move sceneIndex_ on. It finishes with endFrame and a pass count. A fixed-frame entry point could copy those drawing steps, but two copies would drift apart. So I'm moving the drawing part into a private drawPass(scene, frame) and having runPass call it with the computed frame. That keeps runPass's order the same: draw, end test, endFrame, passes_.

The new public showFrame(frame) uses scenes_[0], because only entry 0 is ever loaded. It calls drawPass and endFrame and bumps passes_, but it never touches start_ or sceneIndex_. If sceneCount_ is below 1 it does nothing. The header needs both declarations, and the web host will call it through PlayerSession::loop(). A test should check that showFrame sets lastFrame_ to exactly the given frame, calls drawScene and the logo once, presents once, leaves sceneIndex_ unchanged, and is a no-op with no scenes.